The shader watcher goes deaf when the working directory is renamed or moved while the viewer runs. It also misses edits to a shader file that is a symbolic link whose target is deleted and written again. Edits should still be reported in both cases, because the viewer keeps reading the files through those names.

Today the constructor resolves every name against QDir::current() once and stores the absolute paths. It watches that folder's absolute path plus each regular file. After `mv run run2`, the stored paths and the folder watch point to a place that no longer exists. The process's current directory still reads the files fine, so the watcher and the viewer disagree. For a symlink, a save that deletes and recreates the target changes only the target's folder, and we never watch that folder. So I'll keep the raw names and work out the paths again on every look from QDir::currentPath(). I'll also collect the folders of each link hop, capped at a fixed number of hops so a loop can't spin forever. The single watch helper then watches the current directory, those link folders and the regular files.

I'd rather re-derive paths each time than try to track the rename from directory events. The system's current-directory path already tells us where the folder is now. One thing still needs a look: the moved-away old file must not keep producing changes. The tests should cover three cases. A rename or move of the folder is not itself a change. Each kind of save afterwards counts once, including a move into another folder. Edits through links count too. Test cleanup also has to remove dangling links.